The scenario behind the display emulator tests is too uniform to catch real faults. Every port arrives with the same freshness, the remote I/O units report nothing that follows the run, and the display's inching up and down requests get no answer. Ages that are each port's own, one source that falls quiet for a while and then sends again, loco I/O pages that change with the run, and inching that moves the set speed while the locomotive stands should all be covered by tests. Then wrong ages, bit orders, stray words or double-counted presses show up as failures.

Right now `cycleAt` publishes one scenario step at the given time and reads one port cycle through `lmvf_fun->readPorts`. The age test only checks that the cycle is complete and that each read is under `Max_Freshness`. When every port is published fresh and carries one age, that test passes even if the ages are not tracked per source. I'm keeping the bound and also collecting the ages into a set, and I require more than five distinct values. That catches a single figure being stamped on every port.

The scenario now lets one source go quiet for a stretch of each run, so I need to know which read of the cycle carries which port. Hard-coding read indices would drift from the display's own list. Instead I build `kReadPorts` by expanding `port_reads.def` with a `DDU_PORT_READ` macro that keeps only the port, so read n sits at index n - 1. The quiet test then asserts that the last read is `kScenarioQuietPort` and doesn't just assume it. For the rows, I put one second before the quiet starts, 9 s and 11 s into it, just before it ends, just after sending resumes, and 12 s into the next run's quiet. The 9 s and 11 s rows straddle the display's limit: the age must be at most 9999 when fresh and above 10000 when stale. During the quiet the age should also follow the elapsed time, within 200 ms of `quietFor * 1000`. Every other read must stay at or below 9999. The page itself has to react too: `MVB_DDU_BRIO2_Output[12]` is 2 when stale and 1 otherwise, and the first BRIO2 analog output reads "????" only when stale.

For the loco I/O I check the values after the display has decoded them, through `MVB_DDU_RIOM1_Input` and its siblings, and not in the raw words. RIOM and BRIO number their entries differently, so a swapped word or bit order only shows once decoded. The rows pick entries that change with the phase, such as traction demand while standing against accelerating, the compressor while refilling against idle, and the loco brake while standing against cruising. Most entries get a row for each state so a constant can't pass. The analog values are strings, so I parse them and compare against a range, because exact percentages would be brittle.

The units must also write only the words the pages read. The words of the second locomotive in 2510 and 2610 have to stay zero. I walk the last eight reads at the four phases, skip the words listed per port, and require zero everywhere else.

For inching, `publishScenarioStep` now takes an optional pointer to the control unit's state. So `cycleAt` gains a defaulted `inching` parameter that existing callers don't need to pass. The test selects the cab with `Selected_CAB_Type = 1`, clears the press timeout, sets `MVB_Inching_UP` or `MVB_Inching_DOWN`, and runs twelve cycles. This mimics the display holding a request over several cycles, so a control unit that counts each cycle would overshoot. After each press the request bits must be clear again. I reset the cab type afterwards so later tests are not affected.

The edge cases are down at 0, which stays at 0.0, up twice from 14.5, which stops at 15.0, and a press while accelerating, which leaves 2.0. I also check that inching mode shows active only while standing.